The Sprite class has accumulated API that nothing needs: a paint-then-harden operation, a switch for whether the picture's border counts as outside for outlines, and a mirrored paint-over helper on Figure. I want them gone so the sprite code is smaller and easier to follow, with no change to the rendered tiles.

Right now finishPart builds its inside test from the before image. Off-image pixels count as inside only when borderIsOutside_ is false, and on-image pixels count when their alpha is 255. The only caller that flips the flag is water, and it draws everything through addFlat. addFlat probably never reaches finishPart, because flat parts get no outline. If so, the toggle has no effect on water and the flag is dead. paintSolid and Figure::over look unused too. I still need to search for callers before deleting anything.

In finishPart I'll use the existing solid(before, x, y) helper instead of the hand-written lambda, so there is one definition of "solid". I need to check that it treats off-image pixels as outside and uses the same alpha threshold. Otherwise outlined parts would change at the edges of the picture. The water tile loses its setBorderIsOutside calls, the tiles file no longer needs QtMath, and the Figure header loses over. A test should compare water tiles and a few outlined figures pixel for pixel against their current output, and check that the edge pixels of the water tile stay unoutlined.